When a mill alert appears and the window is scrolled on a small screen, the alert line scrolls with the content and can be out of sight. On a normal screen, a window near the bottom grows past the screen's edge. The alert should always show under the menus, and the window should stay fully on screen.

Today `Ajuste_Hauteur` assumes the alert line sits in a vertical layout above `Fond` inside the central widget, so it activates `centralWidget()->layout()` and fixes the size. When the central widget is wrapped in a `QScrollArea`, the alert is inside what scrolls. I am moving the alert into a top `QToolBar`, `m_barre_alerte`, which stays outside the scroll area. `Fond` then becomes the central widget and has no layout of its own, so I activate the main window's `layout()` instead. `Ligne_Alerte` stops hiding itself, so the visibility of the toolbar must come from `m_alerte->alertes()` here. That call comes before the early return so it also works in the scrolled case.

After `setFixedSize(sizeHint())`, the window may now extend below `availableGeometry()`. I compare `frameGeometry().bottom()` with the screen's available bottom and move the window up by the overflow, but never above the available top. I skip this when `screen()` is null. `std::max` probably needs `<algorithm>`, which I still need to check. Tests should cover these points: the toolbar shows only while alerts exist, the height grows and shrinks with it, and a window near the bottom moves up without crossing the top.